When a response file begins with a UTF-8 byte order mark, the way some editors save files, the three BOM bytes become part of the first argument, so that argument or "@PATH" line is wrong. Skip a BOM at the very start of a file only. Anywhere else it must stay part of the argument.

Today the Expander reads a file with read_all, charges its size against bytes_left_, pushes its identity onto open_, and then splits the whole content at line feeds. Each line becomes an argument or an "@PATH" include. A leading EF BB BF is never distinguished from other bytes, so it ends up at the front of the first argument. The format comment says nothing is skipped, and that is what the code does, but users never mean those bytes. I will strip the mark from the string_view only when the content starts with it, before the line loop. Nothing else changes. The size check still counts the whole content, including the mark. A mark in the middle of the file, or at the start of a later line, stays.

The reference Model splits the file contents in its own code, so it needs the same skip. Its test for a final line ending should look at the content after the mark is stripped. The format comment also has to say the mark is skipped. Tests should pin down several cases. A file holding only the BOM yields no argument. BOM plus "\n" yields one empty argument. A BOM before "@PATH" still expands the include. A BOM at the start of the second line is kept. A BOM inside an included file is stripped too, since every file passes through the same path.